The controller-core tests have grown heavy and repetitive. Several test files each define their own helper for reading log messages. Some cases test the same thing twice, such as a refresh during an operation. Others pin down details that the device-operation tests already cover with a real connected device, such as kept and vanished selections and the chip summary. I want this file trimmed to its own scope: the start state, operation outcomes, the busy guard and the port refresh. Each behaviour should be checked once, and log assertions should include the level, so the suite stays quick to read and cheap to maintain.

This file currently covers a lot. It tests the start state and `runOperation` outcomes, and it has a busy-guard test. It has a separate `refreshWhileBusyDoesNothing` and an `equalWritesNotifyNobody` signal-counting test. It also has a `derivedTexts` test and three refresh tests: no ports, listing and selection, and the busy refresh. It defines its own `messages()` helper, which strips entries down to bare text, and a `portNamed()` lookup. Other test files carry near-identical helpers. The firmware-load tests, for example, have their own level-prefixed `logLines`, which is probably better placed in the shared test support header.

The problem is overlap, not a bug. The busy refresh is asserted twice: once inside the busy-guard test and again in its own test. Kept and vanished selections, and the chip summary that goes with them, are more meaningful with a real connected device. The comment I'll put on the refresh test assumes the device-operation tests exercise those paths, and I should confirm that before deleting them here. `derivedTexts` checks `deviceDisplayText` on a setup that the refresh test already builds. `messages()` also throws the level away, so a warning and an info line with the same text are indistinguishable.

My plan is to switch every log assertion to the shared `logLines`, which gives "LEVEL message" strings, and delete the local helpers. I'll prefix the expected strings with INFO or WARN. That includes the cancellation check, which becomes "WARN İşlem iptal edildi". Then I'll merge the no-ports and listing refresh tests into a single `refresh` that starts with no ports and checks the idle status, the "Port bulunamadı" detail and the scan log lines, including the Linux-only hint. It then creates ttyACM1, ttyACM0 and ttyUSB0, refreshes, and checks that ttyACM0 is selected, the display text, the "3 port bulundu." detail and the listed ports. For that second block I read the log from `expected.size()` onward, so the first scan's lines don't get in the way. Finally, clearing the selection should give "Cihaz bağlı değil", and the next refresh should pick ttyACM0 again. This absorbs `derivedTexts`.

The busy refresh moves into `runOperationWhileBusyChangesNothing`. I'll create a ttyACM0 device file first so that an empty `ports()` really means the refresh was refused, not that nothing was there to find. I'm deliberately dropping `equalWritesNotifyNobody`, along with the ttyS0 exclusion and the after-busy "1 port bulundu." check. The signal-count details are brittle, and port filtering may be covered elsewhere. I should still check that before relying on it, or keep the ttyS0 case if nothing else covers it.

The outcomes table can be simplified. A completed operation leaves the detail at the running text "Yükleniyor…", so I'll put that string in the data row. The branch in the test body then disappears, and every row is compared the same way with `statusDetail() == detail`.

What the remaining tests must still pin down: a busy manager starts nothing and emits nothing, even when a refresh is requested. Each outcome sets its status, detail and last log level. A cancellation message must not appear when an operation completes normally. Refresh must select the first port when there is no usable selection and report the count in both the detail and the log. I'll also add a short header comment saying what the file owns, matching the scope comments going onto the sibling test files.